The bitumen projects window's "documents" item (N14) and its "attach to every listed allocation" item (N43) need to work again now that the window is a table-driven register window. Each should open the documents form for the current allocation or for the whole list. On an empty list, each should refuse with the usual empty-list message. This keeps document handling usable from that window.

Tghir_src no longer carries its own menu actions or an empty-list constant. It is becoming a RegisterWindow whose items, named N1 to N51, get their commands attached from other files through RegisterWindow::handle. The document commands used to live in that window, so they now need a new home. Tghir_pic already has openForCurrent and openForList, and the natural place is next to them, in two small command methods. I register N14 and N43 in an anonymous namespace at the bottom of the file. Each handler reaches the form through w.ctx().form<Tghir_pic>(). Tzamaem_ghir takes N42 the same way, so the pattern stays consistent.

Both commands first check dm->ADOQ_ghir->eof() and show msg::kEmptyList, so I need shared/messages.h, and the registrations need ghir_src_u.h. The two rights checks differ on purpose. The single-allocation command asks CheckPageAccess for "g_mostanadat", so the user must be allowed to open that page. The list attachment only looks up the page rights with FindPageRights and never asks for the right to open. I keep that distinction and mark it in a comment.

Tests should check three things. Triggering N14 or N43 on an empty grid gives the empty-list message and opens nothing. N14 opens the dialog for the current row. N43 attaches a file to every listed allocation. The success and delete messages are now shared texts constants, so those assertions need updating too.